The SDL text helpers keep their own private copy of the Windows-1252 high-byte table and their own UTF-8 decoding and encoding. That duplicates the project's shared text-encoding code. The goal is one source of truth for the encoding, so the SDL layer and its tests cannot drift from the rest of the platform code.

Today the sdlbits header defines kCp1252High, a 32-entry table for 0x80..0x9F that uses 0 for the five unused bytes. It also carries hand-written DecodeUtf8 and AppendUtf8, and CodePointToCp1252 scans that table. The test reaches into sdlbits::kCp1252High to skip the unused bytes. I'm moving the header onto platform/text_encoding.h and calling Cp1252ToUnicode and UnicodeToCp1252 instead. Once the local table goes away, the test can't name it anymore, so it needs another way to detect an unused byte.

The shared Cp1252ToUnicode probably returns the byte itself for an unused slot rather than 0. That is what the new checks assume. So "unused" becomes: in 0x80..0x9F and mapping to itself. CodePointToCp1252 uses the same rule, together with b < 0x20 and 0x7F, to reject control characters, and I need to confirm that UnicodeToCp1252 returns something below 0x20 (probably -1) for unmappable code points. The round-trip test should keep checking every printable byte, and skip exactly 0x7F and those five bytes.